The yearly overview of a loan plan shows each calendar year's payment, principal and interest, but it cannot say how much of a year's principal came from special repayments. It also gives no sums for the period of fixed interest. For an adjusted plan with yearly or one-off special repayments, users want to see each year's listed special repayments and their total. They also want the payment, principal and interest up to the end of the fixed interest, with the Restschuld left at that point. That is the figure that matters when the fixed rate runs out.

Today SumPerCalendarYear walks the plan year by year. It asks monthAt only for the first month and each year's last. A year's principal is the listed debt before it less the listed Restschuld after it, and its interest is the rise in "Zins Ges.". Special repayments lower the Restschuld, so they are already inside the principal. Nothing separates them out, though, and nothing stops at the end of the fixed interest. The caller has the repayments as BuildAdjustedPlan lists them, in month order. I'll take them as a span of SpecialRepayment and walk them from the front alongside the years. For each year I sum those whose month lies before the year's end.

Summing them separately, and not deriving them from the schedule, keeps the "as listed" promise. Each amount goes through CentsAsShown, just like the other figures. Principal keeps its meaning and still includes the specials. That way every year still adds up, and the years still add up to the credit less the last Restschuld. Sums gains a specialRepayment field, documented as a part of principal. The fixed-interest sums need one extra look-up at month min(fixedInterestMonths, monthCount). A plan paid off early thus ends its fixed interest at its last month. The sums are computed from the credit with a copy of the repayment span, so the yearly walk still starts from all of them. I'll pull the shared arithmetic into a helper so the years and the fixed period compute the same way. Both new parameters get defaults, so existing callers keep compiling. The fixed-interest result is optional and stays empty without months or with zero fixed months.

Tests should pin down several things. The fixed-interest interest of an unadjusted plan equals the first ten years' interest summed. In an adjusted example, each year's special repayment equals the expected amounts. Principal still equals the fall in the listed debt, payment equals principal plus interest, and the special total matches the repayments. The printed overview probably needs a special-repayment column, which is still to be done.